The main window tracks its two decks, play and preview, as loose parallel fields: numbered clips, players, head positions, running flags, labels and head controls for each. Code that works on "a deck" has to pick between names like playClip1 and playClip2, or write separate play and preview versions of the same routine. Bring each deck's state together so that it can be handled as one thing, indexed by player slot. The lane view's clip dragging, removal and preview-reset behaviour must stay exactly as it is. This is a step toward sharing deck logic instead of duplicating it.

The lane view reaches straight into MainWindow's per-deck fields. soundingOnPlayDeck compares a clip against playClip1 and playClip2. MouseDrag checks playHeadX before it shifts clips right. The removal chord in MouseUp picks playPlayer1 or playPlayer2 and then nulls whichever of playClip1 or playClip2 matched. The end of MouseUp clears previewClip1 or previewClip2 and lastPreviewClip1 or lastPreviewClip2 depending on the lane, then calls setPreviewStartOffsets with previewHeadX. Most of these names follow a "deck plus slot number" pattern, which is the duplication the task asks to remove.

MainWindow now holds two engine::Deck members, playDeck and previewDeck. Each Deck carries current[], last[] and players[] arrays plus headX, running, labels and the head controls. A shared routine takes the deck as an argument, as moveHeadTo already does. I could instead add accessor methods for each old name. That would keep the lane view untouched, but it keeps the numbered names alive and defeats the point. So I rewrite the accesses here directly. Slot 1 maps to index 0 and slot 2 to index 1. That mapping matters in the lane-to-preview-slot logic, which is crossed: lane 1 clears preview slot 2, so it becomes current[1] and last[1], and lane 2 clears current[0] and last[0]. I keep that crossing exactly as it is, because I'm not changing behaviour. The preview-offset call becomes setStartOffsets(previewDeck, previewDeck.headX). That generic routine probably replaces a play version and a preview version, which needs checking in the window code.

In the removal chord I keep the ternary shape, where a reference to current[0] or current[1] is assigned nullptr. That shape is a bit clumsy, but it preserves the current behaviour. soundingOnPlayDeck still guards against a null clip first, so a null current slot can never falsely match. Comparisons against headX keep the same strict less-than against the clip's left edge, x minus half of lengthPx.

Other code that used the old names must move too. That includes the window's control creation, the constructor that gives each deck its looks, and the tests that now use playDeck.players and moveHeadTo. I should grep for any stragglers. On tests: the existing deck sound tests should pass unchanged in meaning. A lane-view test should also pin down three things. The removal chord on a sounding clip stops the right player and empties the right slot. Releasing a lane 1 clip clears preview slot index 1 while leaving index 0 alone. Releasing a lane 2 clip does the opposite.